When the engine refetches a resource so it can be kept in its cache, a body that was cut short or damaged in transit can be stored as if it were whole. The network layer decodes compressed bodies itself and does not report a truncated stream or a connection that closed before the announced Content-Length. Separately, when the load time-out strikes after the document has begun but before WebKit has parsed any of it, the snapshot comes out wrong instead of as the empty page at that address. Only complete bodies should be cached, and a timed-out, unparsed document should snapshot as an empty page.

Today a refetch lets libsoup's content decoder undo gzip or deflate. Each chunk is written straight into the cache entry. The first two bytes are kept in `head` so that, at end of stream, `IsUndecodedGzip` can catch a gzip body that passed through undecoded. Nothing checks whether the stream ended early. A decoder fed a truncated deflate stream simply stops, and a server that announced a Content-Length but closed the connection part-way gives a short body with no error. Either way the entry is committed as if it were good.

The fix is to take decoding away from the network layer. I disable `SOUP_TYPE_CONTENT_DECODER` on the message and set `Accept-Encoding` to "gzip, deflate" myself, so the body arrives only with the chunking undone. A separate `BodyDecoder` is built from the Content-Encoding header in `OnRefetchSent`. If it does not know the coding, the refetch ends as a failure. Otherwise each chunk goes through `Feed`, and the zero-length end read calls `Finish`, which should return false if the compressed stream is incomplete or corrupt. Only decoded bytes are written to the entry, and an empty decoded piece skips the write. I also count the raw bytes received. When the headers say `SOUP_ENCODING_CONTENT_LENGTH`, I record the announced length and refuse to commit if the totals differ. The `head` buffer and the `IsUndecodedGzip` check go away, because an undecoded gzip stream can no longer pass through. I considered keeping soup's decoder and comparing lengths only, but the announced length counts encoded bytes, and soup's decoder hides both the encoded count and stream truncation. Decoding here is the only way to see both.

The memory budget check on `entry->Size()` stays and now applies to decoded size, as before. One edge case: a chunk with size zero is the end signal, so `Finish` must flush any trailing decoded output, and that output is written before the commit branch. Another is a HEAD-like or empty body with identity coding: `Finish` with nothing fed has to succeed, and received equals announced at zero.

The time-out side is separate. `OnTimeout` already builds an empty HTML/HEAD/BODY document inline for a response whose body has not begun. I move that into a `BegunDocument` helper so it can be reused. When the document has committed, the time-out takes a snapshot, and WebKit may not have parsed anything yet, because its decoder holds back up to a kilobyte while it looks for the character set. `AssembleSnapshot` then returns null or a document with no elements. So I set `m_timedOut` in that branch, reset it in `BeginLoad`, and in `OnDumpReply` replace an absent or elementless top document with `BegunDocument`, using its url or `CurrentUri()`. The existing null-top fallback stays for the non-time-out case.

I still need to check the `BodyDecoder` implementation and its `Known`, `Feed` and `Finish` semantics, and whether `IsUndecodedGzip` has other callers before I drop its use here.

Tests should pin down several cases: a gzip body cut mid-stream is not cached; a Content-Length body closed early is not cached; a whole gzip, deflate or identity body is cached with decoded content; an unknown Content-Encoding is not cached. They should also cover a time-out after commit but before any parsed element, which must yield the empty document at the response address.